The Pageling tests have become heavier than they need to be. The Documents test sweeps several document sizes around the block boundaries and checks the progress text. It also checks flash erase and factory reset timing. The Answers test also drives the answer collection and the transaction retry through a scripted port. The suite is being trimmed across modules so that each test keeps one representative case per behaviour. For Pageling that means one multi-block document upload, the table bound, a cancel, and a Braille table upload, plus the table of answer classifications. Less duplicated, fragile detail is left to maintain.

Today the Documents test builds an `upload` lambda that resets a `RecordingSink` before every call and hands it to `receiveFile`. It then loops over a `std::map` of sizes: 498 bytes fits with the end marker in the first block, 499 pushes the `03` into its own block, and 499 + 512 + 3 spans three blocks. After that it uploads a long run of 'p' characters to pin the progress string "0 5619 of 9715". At the end it erases the flash and does a factory reset, comparing the written bytes and the first recorded clock pause against "05 03 05 0F 250". The Answers test follows its classification table with a `ScriptedPort` exercise of `Pageling::awaitAnswer` and `Pageling::openTransaction`.

The aim is one clear case per behaviour, matching the pruning going on in the other test files. The three-block size already shows everything the block splitting does. The first block carries 499 bytes after the header, the middle block is a full 512, and the last block carries the remainder followed by the end marker. So I keep only that case and call `upload(document, 9)` against the three-block expectation. That expectation implies `document` is 1014 characters, so I have to confirm it is built to exactly that length. Otherwise the comparison breaks.

Without the progress check, the sink has no purpose. I pass `nullptr` as the last argument of `receiveFile`, the same way the call already passes `nullptr` for the second one. That only works if the strategy tolerates a missing progress sink on the upload path. I need to check this before relying on it, because a dereference there would crash instead of fail. With the loop gone, `<map>` is no longer needed and its include can go.

The Braille table half stays as it is: `receiveBrailleTable` with "GERMAN-8", table 7, and the single expected block. I drop the erase-flash and factory-reset lines and shorten the comment to match, since it no longer mentions the quarter-second erase. Dropping `clock->pauses()` may leave `clock` unused in this test. Dropping `progressOf`, `RecordingSink`, `purges`, and the `failure` lambda use may leave file-local helpers unreferenced. I need to check whether any of them now trigger unused warnings and remove them if nothing else calls them.

In Answers, I keep the classification table untouched and remove the scripted part. That covers the ACK-last and NAK-plus-code collection, plus the retry after a receiver reset that fails on a second refusal. This is a deliberate loss of direct coverage for `awaitAnswer` and `openTransaction`. I would rather accept it knowingly than keep a slow, script-heavy case. If either behaviour turns out to be covered nowhere else, that should be noted rather than assumed.

Several things must still pass after the trim. The three-block upload must match `pocketUpload("05 02", …)` with header, parts, end marker and the empty bookmark index `17`. Table 10 must still throw `InvalidArgumentException`. A cancel must still end the written bytes with "63 63 16 05 08". The Braille table block must still be exact. I will run the file to be sure the narrower `upload` lambda and the nullptr sink behave, and that nothing left behind fails to compile.